Reading chained (variable-length) integers is slow in binary input because every byte goes through the general per-byte reader, even when the whole integer is already in the read buffer. Files with many such integers pay this cost over and over. Reading should be faster in the common case. Results must not change: the same values, the same handling of signed integers, the same behaviour at the end of data, and the same "Wrong Chained Integer format" error for a chain that runs too long. This must hold both inside one buffer and across a buffer refill.

ReadCUInt and ReadCInt pull each byte through ChainByte. Each integer takes seven bits per byte; the signed one keeps the sign in the low bit of its first byte and six value bits above it. After every byte except the first byte of a signed integer, the shift is checked against kLastChainShift. A sixth byte is always read and then rejected through ThrowChainFormat, whatever its continuation bit. ChainByte probably handles buffer refill and the end-of-data case for every byte. That is the per-byte overhead I want to skip when the bytes are plainly there: when count - pos leaves enough buffered data, reading straight from buf is enough.

I don't want two copies of each loop, one for the buffer and one for ChainByte, because they could drift apart in how they treat the limit. So I move each loop body into a small template, DecodeCUInt and DecodeCInt, that takes a byte source. The fast path hands it a lambda that moves a raw pointer through buf. The slow path hands it a lambda that calls ChainByte. Both paths then run the same shift checks, the same throw, and the same sign handling. The compiler should inline the pointer lambda, so the fast path has no per-byte calls. Afterwards, pos is set from how far the pointer moved.

The bound is the subtle part. The decoders may read one byte beyond the longest valid integer before they refuse it. So the fast path needs room for that extra byte, or a bad chain near the end of the buffer would read past count. The unsigned case allows shifts 0 through 28, which is five bytes. The signed case has a first byte plus shifts 6, 13, 20 and 27, also five. So I take the fast path only when count - pos is strictly greater than kMaxChainBytes. I still need to check that this constant exists in this file's namespace and equals five. If fewer bytes are buffered, ChainByte keeps the end-of-data and refill behaviour as it is now.

Tests should decode values at the length boundaries (one through five bytes, zero, the largest unsigned, negative and INT_MIN-like signed values), both far from and right at the end of the buffer, so both paths run. They should also cover integers that straddle a refill, and a six-byte chain that throws in each path. Finally, the position after each read must match the number of bytes the integer used.